A few lines in the BIM line tests are longer than the project's line-length limit. One is the nested ternary that turns a split result into a string. Another builds a random variant line. Code elsewhere, in the splitter and in the LD thread test, has the same problem. These lines should be rewrapped so the formatter leaves them alone and the code reads easily. Test behaviour must not change.

In EachLineSplitAsTheBytewiseSplitterSplitsIt, the result of splitBimLine is mapped to a string on a single long line. It is a nested ternary that yields described(f) for kVariant, "bad" for kBad and "blank" otherwise. In FilesAndTheirPartsReadAsTheBytewiseReaderReadsThem, the synthetic variant line is built by one long concatenation. Its first line already runs past the column limit. I only want to wrap these. I will put each ternary branch on its own line with the question marks aligned, the way the formatter lays out chained conditionals, and break the concatenation after the "\t0\t" piece.

The evaluation order and every operand must stay exactly as they are. That matters most for the generator: each g.below call consumes randomness, so the calls have to keep their order or the produced files will change. The same cleanup is probably worth doing in the splitter, where the two ctz declarations become separate statements, and in the LD thread test's runQuorlin call. No test assertions change. The existing tests simply need to pass unchanged, because they already pin the behaviour.